The benchmark that times "Add All Text File(s) In Folder" against `find -type f -iname '*.txt'` runs on a shared machine. Today it takes the median of each tool's own times and divides one by the other. A busy neighbour during only some rounds can therefore push the ratio over the bar of 3 or hide a real slowdown. The reported ratio should hold steady under such noise, and the output should show how widely it spreads across rounds. The report should also say how much of our time goes to letting UI events through while gathering files, so a regression there can be told apart from slow file walking.

Each round runs find and then our addAllTextFiles, with the event pump the app uses. Round 0 is thrown away as a warm-up, and the remaining five rounds fill oursTimes and findTimes. The ratio is median(oursTimes) / median(findTimes). The two medians can come from different rounds, so a slow stretch that hits find in one round and ours in another skews the quotient. Both tools run back to back inside a round, so they share the same load. Dividing within the round and then taking the median of those per-round ratios cancels most of the shared slowdown. I will also raise the round count to eight, giving seven measured rounds, so the median sits on more samples. The printout will show the lowest and highest ratio next to it, so a reader can see how noisy the run was.

To account for event pumping, I will run addAllTextFiles a third time in each round against a pump whose letEventsThrough only counts calls. The run gets its own FileListModel so it does not add to the list being checked. The difference between median(oursTimes) and median(idleTimes) is a rough cost of processing events. It can come out slightly negative under noise, and that is acceptable for an estimate labelled "about". The counting pump runs in every round, warm-up included, so idle.yields divided by rounds gives the yields per run.

I chose not to subtract the idle time from the ratio. The bar is about what the user actually waits for, event pumping included. The idle run is only diagnostic and its count never joins the mismatch check. The existing check, ours == found with no error box shown, stays as it is.

The per-round ratios need the find time to be nonzero. That holds on any real tree, but a trivially empty root could give odd numbers. min_element and max_element are safe because the ratios always hold seven entries. To check, I will run it and confirm that the ratio line prints sane bounds and that the yield count is stable across runs.